Contour extraction is slower than it should be when every area is a single tag, which is the common case. Each grid cell still works out its groups of corners the general way, with one membership check per corner for every tag present, even though in this mode simple value equality already settles which corners belong together. I want the per-cell work for this case cut down, while output stays identical: the same nodes, tags, segments and creation order as today. The general path, where an area can hold more than one tag, must keep working unchanged.

Today `Extractor::Cell` walks the four corners of a cell. For each corner with a tag of at least 1 it skips corners whose area an earlier corner already covered, and it skips unwanted tags when tracing loops. It then builds a mask with `Mask(q, t)`, which probably calls `Belongs` on each corner, ORs in the corner's own bit, and looks the result up in `Cases` to get the node corner and the end corner. For each surviving corner it calls `Node_At`, sets the tag, writes x and y from the grid position scaled by `sx_` and `sy_`, and adds a segment when `loops_` is set and the case has an end. That can mean up to four masks of four membership tests each per cell, on the hottest path in the extractor.

When `equal_` holds, each area is one tag, so a corner belongs to corner i's area exactly when its value equals q[i]. The whole grouping then depends only on which of the six corner pairs are equal. That is a 6-bit code, 64 possibilities, so every partition can be computed at compile time. I plan a constexpr table indexed by that code. Each entry lists the groups whose case has a node, keyed by leader, the first corner holding the value, and carries the node and end corners. The per-cell cost becomes six comparisons and a table read. A leader is found with the same rule as the existing loop: no earlier corner equal to it. The mask per leader goes through `Cases`, so the table reuses the existing case data and cannot drift from it.

I considered only speeding up `Mask` inside the existing loop, for example with a direct equality test instead of `Belongs` in this mode. That still repeats the work per corner and per tag. The table removes the repetition entirely, and the general path stays as it is for requests where areas span several tags. I'll route `Cell` to a separate `Equal_Cell` at its start when `equal_` is set, rather than mixing both modes in one loop.

Some edge cases matter. The table is built without knowing tag values, so a group led by a corner with a tag below 1 is still listed. `Equal_Cell` must drop it at run time, along with unwanted tags when `loops_` is set, exactly as `Cell` does. Several codes in the table are inconsistent, for example a equal to b and b equal to c but a not equal to c. Real comparisons never produce them, so whatever the table holds there is harmless. Leaders come out in corner order, which keeps `Node_At` calls and node indices in the same order as the general loop. That matters for output that must stay byte-for-byte the same.

While here, I want to drop the x and y assignment in `Cell` and have both paths set only the tag, with the position left at the grid point until the node is pushed. That only holds if `Node_At` writes the scaled grid position when it creates a node, so `Node_At` needs a look and probably a change. The `Equal_Cell` declaration also goes in the class.

A test should run extraction on the same inputs in equality mode and through the general path with single-tag areas, and require identical nodes, tags, positions and segments. The inputs need saddle cells with diagonal pairs equal, cells with all four corners distinct, cells containing tag 0, and unwanted tags with loops on. An exhaustive check over all 4-tuples drawn from a few values, comparing the table's groups against the per-corner mask result, would pin the table down directly.